Wrapping engine text as an interned script string is spelled out in full at many call sites: script callbacks, table setters, value conversion, thread pushes and regex natives. The check that an actor may speak only in the room on screen is a free helper that lives apart from the actor. I want one short shared way to make a string value, and the speaking check to belong to the actor itself. Behaviour should stay the same.

Today every place that hands text to a script writes Value::makeObject(kString, String::intern(...)) by hand: raiseFrameTrigger, Entity::startLine, GameScene::startLine, the Zudo choice code, setTableText, objectToValue, Thread::pushString and the regex capture natives. It is noisy, and a call site could drift, for example by forgetting to intern. I'll add a small inline stringValue(string_view) next to String in the Mossy header so every site can call it. A free function fits better than a new Value factory because interning is String's job. Nothing should change in behaviour, since every site already interns and builds a kString object. In startLine, the SayingLine result should still be read back through engineString only when the returned kind is kString.

The room check, speaksInCurrentRoom(*actor), comes from ActorSpeech.h and is used by the Zudo dialog code and nativeSayLine. I'll make it a const member on Entity defined as room && room.get() == currentRoom(), with a header comment explaining why an actor outside the room on screen stays silent. The callers in Zudo and nativeSayLine switch to the member, and they drop the ActorSpeech.h include. Whatever else ActorSpeech.h holds still needs a look. Tests should pin two things: an actor with no room, or in another room, does not speak, and pushed, table and callback strings still come through as interned kString values.